The database checker misses damage it should catch, and it misreads files this engine can now write. If a file is cut short, whether by a partial last page or by whole pages lost while the page maps still claim them, the check passes quietly. A file whose page map is in reference form, not inline, is reported as having an unknown form. System tables are excused from row-count checks altogether, even when a count could never be right. The check should flag truncated files clearly, accept both page-map forms, catch impossible system-table counts, and read the file as one consistent view.

Today `read_free_map` parses page 1 itself. It requires row 0 to start with type byte 0x00, keeps the start page and the raw bitmap, and reports anything else as an unknown form. `is_free` then does its own bit arithmetic and treats pages beyond the bitmap as free. The allocator now reads and writes a reference-form global map as well, through map pages. So a file this engine produces can fail the check for no real fault. I'd rather not keep a second parser. I'll have the checker call the shared free-page-map reader, keep a `FreePageMap`, and turn `is_free` into a one-liner over it. Any error from the reader becomes a problem, and the free map counts as unknown.

Truncation has two symptoms I can detect cheaply. One is a file size that is not a multiple of `kPageSize`, which I can check against `db_.pager().file().size()`. The message should say how many bytes lie past which page. The other is maps that still describe pages beyond `page_count()` as in use. Access and this engine mark pages past the end free: for the inline form in every fixture, and for the reference form in ranges that have a map page. A page past the end that is marked in use therefore means pages were cut off.

For the global map, the described end depends on the form. For inline it is start plus bitmap bytes times 8. For reference it is the end of the last range that has a map page. Between them I skip pages in ranges with no map page, since those carry no information. I count offenders and report only the count and the first page, so a badly cut file produces one line, not thousands.

Table and index usage maps need the same check, and so do table free-space maps. I'll add `check_past_end`, built on a helper that lists usage-map pages past the end. It runs for each table's usage map, for its free-space map, and for each index's map. It swallows `Error` because `read_usage_map` is already called on those maps and reports the failure there. Reporting it twice would be noise.

The system-table exemption was too broad. The fixtures show Access undercounting (MSysACEs records 61 of 64 rows, MSysQueries 82 of 90), but it never records more rows than it holds. So for system tables I'll flag `row_count > rows.size()`, and keep the exact comparison for user tables. The comment should say why.

Finally, the checker reads many pages across many calls. With concurrent writers now possible, it should see one snapshot. I'll wrap `check_database` in a `ReadOperation` on the pager, as `Table::row_count` now does. This probably pins a consistent view for the whole run; I still need to confirm that nested read operations are allowed if the checker calls table code.

Tests should pin these down. Existing fixtures must still check clean, including ones with system-table undercounts. A file written with a reference-form map must check clean. Cutting whole pages off a fixture must report the global map, and the usage maps, listing pages past the end. Appending a few stray bytes must report the partial page with the right byte count. A system table whose definition claims more rows than it holds must be flagged.